Service accounts can only be set today by editing the [service] group of config.ini by hand. A mistyped ID, key or endpoint is only noticed when the program loads it, logs it and quietly falls back to the built-in value. Users want a service page in the settings window. It should flag a bad value while they type, using the same rules the program applies on load. It should show the extra CA file path exactly as they wrote it, even when that file has since gone. It should also say clearly whether each service still runs on the built-in account.

Right now `ServiceSettings::load` reads the optional [service] group. Any absent or unusable value falls back to `ServiceSettings::defaults()`, and an unusable one is logged. The existing tests cover three things: a relative CA file is resolved beside the config, extra CAs keep the system CAs, and the group is never written back. What load accepts is decided inside load itself. Only the resulting certificates survive, not the path the user wrote. Nothing answers whether a service is still on the built-in account.

The settings page needs all three of those answers. I could copy the checks into the widget, but then the form and the loader would drift apart, and the form would mark a value as fine that load later discards. So I am moving the rules onto `ServiceSettings` as static helpers. Load and the page both call them: `isValidId`, `isValidRecognitionAppKey`, `isValidSecretKey`, `parseRecognitionUrl` and `parseTranslationUrl`. I am also adding a `caCertificatesPath` member holding the path as written, plus two predicates for built-in account use. The page, `ConfigManager` and its keyring handling change alongside this. `loadConfig` is also gaining a comparison of the loaded keys against the built-in ones to decide where the secrets came from, and that comparison still needs a look against the new predicates.

The ID rule is digits only, 1 to 18 of them. A table-driven test should pin both edges: 18 digits pass and 19 fail. My guess is that the limit keeps the number inside a 64-bit integer. Leading zeros are fine, as in "0012345". Arabic-Indic digits must fail, because a plain `isDigit` check would let them through. The empty string fails for every field.

The two keys differ on purpose. The recognition key goes straight into a JSON frame, so it rejects '"' and '\\'. The translation secret accepts both. Both keys reject control characters, and the test needs a row for each kind: tab, DEL and the C1 character U+0085. Checking only below 0x20 would miss the last two. Letters, spaces, hyphens and non-ASCII text such as CJK are acceptable in both keys, and none of them are valid IDs.

For endpoints, recognition accepts only ws or wss with a host, and translation accepts only http or https with a host. So each test row is valid for at most one of them. The rows need to cover the following:
- a port
- a bracketed IPv6 host
- a URL with no host ("wss:///asr")
- text with no scheme
- another scheme such as ftp
- an unclosed IPv6 bracket that fails to parse
- a space in the host
- empty input

When a URL is accepted, the returned value should equal `QUrl(text)`, so the parser never quietly rewrites what the user typed.

For the CA path, I write `caCertificates=my-ca.pem` where no such file exists. Loading must still keep "my-ca.pem" in `caCertificatesPath`, and `extraCaCertificates` stays empty. A config without the key gives an empty path. For the built-in account, the defaults report built-in for both services. Pointing recognition at one's own endpoint still counts as built-in. After that, each credential on its own should flip only its own service: the recognition app ID, the recognition key, the translation ID, and the translation secret. Changing one service's credentials must not affect the other service's answer.